Picture sinks (PNG, SVG, PDF, GIF, PNG series) can only write the main window's client area, because they paint it themselves from its state. Another window's chart, such as the Tonight chart, should be writable through the same sinks, with the same scale, page fitting and atomic file output.

Today every sink takes a PictureSource, a plain struct holding AppState, texts, bitmaps, the earth frame counter, font, palette, earthTurns, page and scale. Each sink works out the client width and height from app.drawnSettings and calls renderClientArea itself. That ties every output format to the client area. I am turning the struct into an abstract Picture. It reports its width, height and title, and paints itself into a QImage at a scale or onto a gdi::DeviceContext. page and scale stay on the base. SkyPicture keeps the client-area fields and behaviour, including the title "Nocturo sky chart". An alternative is a second source struct for the Tonight chart, but then every sink would branch on which one it got.

In this renderer function the change is only a rename at the call site. I build a SkyPicture, set palette, scale, earthTurns and page as before, and pass it to addPicture each frame. The earth frame counter is still held by reference, so resetting it between frames still reaches the painter. The main window and the benchmark need the same update. A test should pin down that PNG and SVG output for the client area stays byte for byte the same, including at scale 1.